The build-record unit tests are awkward to maintain. Besides checking which compiler is taken from the first compile_commands.json entry, they also check how build.options.json members are read and how tool folders are listed, including folder names that contain commas. Those behaviours matter most as part of finding the tools for a real IDE build, and the scenario rows already cover that. The unit tests should cover only the compiler choice and the rejection of a NUL byte in the options. Comma-containing names in built-in tools folders should be covered at the scenario level.

Today the file holds three tests. CompilerOf walks a table of JSON inputs and the first argument it expects. BuildOptionsOf checks that the last top-level string of each member wins, that non-strings and nested keys are ignored, and, almost as an aside, that sketch_location gives an empty result when a NUL byte follows the JSON. RecordedToolFolders builds a BuildOptions by hand and checks the ordered folder list from recorded_tool_folders, with commas inside names. That last test is the only reason the file includes app/toolchain.h. The header comment describes all three subjects.

The folder tests pin the internal shape of BuildOptions and the exact output of recorded_tool_folders. The scenario table already exercises builtInToolsFolders, customBuildProperties with runtime.tools.avr-gcc.path, and toolsFolders through whole IDE layouts. Rather than keep both, I'll let the scenario rows carry this. The zip-IDE row becomes an install folder named "C:\t\IDE, 1.8,x", so a comma-laden built-in tools folder still has to resolve to its hardware\tools\avr\bin. The runtime-path row already has "D, E" in a name. I'm not sure every case the unit test had (UNC paths, relative entries, forward slashes) is covered by a scenario row, so that needs a look before I drop it.

In the unit file I keep the NUL-byte check, moved into the CompilerOf test with a note that no NUL byte is valid JSON. I drop the toolchain include and the two folder/options tests, and narrow the header comment to the compiler. What has to stay pinned is the compiler table and that a trailing NUL gives an empty sketch location. The reworked scenario row has to show that commas in folder names survive the split.